Reading records off a connection costs more copying and more receive calls than it should. Each time a complete record is taken off the front of a connection's buffer, all the bytes behind it are moved down to the start. When one read brings in many small records, this adds up to a lot of repeated copying. A large record also arrives in several receive calls even when a big enough buffer is already on hand. Received bytes should be copied only when room is actually needed, and a large record should be readable in a single call when the spare buffer can hold it.

Right now `TRecordBuffer::Consume` drops the first n bytes by moving everything that is left down to the start of `FData`. When a receive brings in several records, each one taken off moves the whole remainder again, so the copying grows with the number of records times the bytes left behind them. In `TDaemon::Receive`, while the record mark is not yet complete, the request size is the larger of `want - had` and `ReceiveChunk`. So a large record needs at least one call to get its length and further calls for the body, even though `SpareRecord` may already be big enough from an earlier large record.

I want to stop moving bytes on every consume. I'll give the buffer a start offset, `FStart`, and have `Data()` return `FData.get() + FStart`. `Consume` then only advances the offset, and resets it to zero when the buffer empties. The compacting moves into `Reserve`. If `FStart + capacity` fits, it does nothing. If only `capacity` fits, it memmoves the live bytes to the front, which handles overlapping ranges. Otherwise it copies from `Data()`, not from the start of storage, into the spare, swaps, and resets `FStart`. This way the cost is paid once, and only when room is actually short. For the receive side, while `had < RecordMarkSize` I'll raise the request to the spare's capacity minus `had`. That needs a public `Capacity()` accessor. Reading more at once makes the batched-small-records case more common, which is exactly why the consume copying has to go first.

I still need to check every other user of `FData` or `Data()`, starting with `RecordEnd`, and confirm none of them assumes the bytes begin at offset zero. The spare handoff in `Consume` swaps storage, so the spare's own offset has to stay at zero. Tests should cover these cases. First, one receive holding many small records, each parsed correctly. Second, a partial record left near the end of the buffer that forces the in-place memmove. Third, growth into the spare while the offset is nonzero. Fourth, a large record after a previous large one being read in a single call.